After a burst of many simultaneous TLS connections, the server's memory footprint stays high long after all those connections have closed. Each connection holds roughly 70 kB of TLS buffers, and when they are freed the C library keeps the pages instead of giving them back to the system. A server that once handled a spike therefore looks bloated while idle. The freed heap memory should go back to the operating system once a large burst has fully drained. Small amounts of traffic should not pay any extra cost.

Today TServerCore tracks live sessions in Registry and counts capped connections in OpenConnections. OnAccepted inserts each new session under RegistryMutex, and Unregister erases the entry when the last reference goes away. Nothing ever tells the allocator that a lot of memory has just become free. The per-connection TLS buffers from a spike remain in the C library's free lists indefinitely. I plan to call a heap-trimming helper from ucHeap.h, ReturnFreeHeapMemory. I still need to confirm what it does on each platform, probably malloc_trim or a no-op.

Trimming on every close would be wasteful, and so would trimming on a timer. Trimming only makes sense when the process is idle, meaning the registry is empty, and only after enough connections coexisted to matter. So I track a PeakConnections high-water mark, updated in OnAccepted from Registry.size() rather than OpenConnections. Evicted or closing sessions still hold their buffers until they unregister, so the registry size is the better measure. In Unregister, under the lock, an empty registry plus a peak of at least HeapReturnConnections (64) resets the peak and marks a trim. Resetting under the lock means only one thread trims per burst. The trim itself runs after the lock is released and after notify_all, so waiters on RegistryChanged are not held up by a potentially slow call.

Edge cases to keep in mind. If traffic never fully drains, no trim happens; I accept that, because trimming while busy buys little. If the peak stays below 64, the trim is skipped and the peak is kept, but it is a maximum rather than a sum, so it does not accumulate toward the threshold across bursts. A test should open 64 or more concurrent connections, close them all, and check the helper is called exactly once. It should also check that a burst of fewer connections does not trigger it.